Tests cannot stop a transfer partway through. The only progress sink the test helpers offer just records posts, so a test cannot react at a chosen point. We need a way to stop an upload or download midway and check that the next command is still answered, against both the simulated calculator and a real C-Kermit server.

Today the test helper header has a recording MainWindowHandle and RecordingProgress. RecordingProgress keeps each post under a mutex so the test can read them later. That is fine for checking what happened, but it cannot act while a transfer runs. The new tests need to call link->Cancel() once kProgressBytes reaches some count, or once kProgressPackets reaches ten. They then check that the calculator or C-Kermit takes the stop and answers the next command the first time.

I'll add a small ProgressHook. It takes a std::function<void(int, long)> and calls it from post() on the posting thread. I won't extend RecordingProgress with a callback, because the hook is a different job and composing them is easy if ever needed. The hook runs on the worker thread, so whatever it calls must be safe from there. Cancel is presumably designed for that, which I still need to confirm. The hook holds no lock, so thread safety is up to the function it is given. I'll update the header comment to cover the second sink. The tests should pin down that the stopped send or receive returns 0, that nothing partial is left where the simulated calculator expects that, and that no message box appears.